On the SDL backend, every full frame is converted from RGB555 into the window surface on the calling thread, so the program draws nothing while the conversion runs. We want an opt-in mode, switched on with TESKARN_PRESENT_THREADS=1 and off by default, in which a full frame is converted in the background while the next one is drawn. Each frame must still reach the window whole and unchanged, and nothing may be left in flight when windows close or the program idles or quits.

Today SdlBackend only has present(), which converts and calls SDL_UpdateWindowSurface in one step. The base Backend is gaining present_async, finish_present and presents_in_background, so I need to override all three. present_async first finishes any earlier frame. It falls back to plain present() when the mode is off, the window is missing or has no window surface, or the pixels or size are bad. Otherwise it fetches and locks the surface on the window's thread and hands only the raw memory to a ConvertWorker, so SDL is never touched off-thread. The worker is created lazily on the first frame it has to convert. I record in_flight_ and the SDL window id rather than a pointer, so finish_present can look the window up again, wait for the job, unlock the surface and call SDL_UpdateWindowSurface on this thread.

The mode stays off by default because, as the comment on requested_present_thread reports, the measurements on the shared two-core machine got worse with it. A setter, set_present_thread, lets tests turn it on, and it finishes any pending frame before switching. Several places must also call finish_present: destroy_native_window, because the surface has to outlive the conversion into it; wait_events, so an idle program shows its last frame; and the destructor, before the converter is reset. The tests should run both modes and check that every pixel matches after each frame and after a burst of frames, and they should run under ThreadSanitizer.